When the testing form is created, it reorders the results query and reopens it right away. That opening fails on a result the order clause cannot handle, and it reads the whole history while a student is still taking the test. The history should be read only when the results list is first shown. The form should still open and show correctly.

In FormCreate I close resultsQuery, insert kResultsOrderClause at position 1 of its SQL, and call open(), which reads the rows at once. Per the comment I'm adding, that read fails on a result the order cannot take. It also runs before anyone needs the history: for a student, the results grid stays hidden until the test is complete. The dataset already has openDeferred(), which opens it but holds back the rows until something shows them. Using it there fixes both problems. I don't want to drop the order clause or catch the failure, since the order is still wanted.

FormShow then calls open() unconditionally on questions, results and resultsQuery. That would probably undo the deferral or reopen the query, so I loop over the three and open only the inactive ones. Tests should check that rowsRead() stays false through all twenty questions of a student's run. They should also check that a grid and navigator bound to the query read no rows and keep Next disabled until the window is shown, and then match recordCount().